The bottom-row font table view still uses cryptic abbreviated names for its widgets and members: the grid is "sgFT" and the row-count label is "labFtR". The names say nothing about what the widgets are, and the header comment refers to them the same way. Readers, and anyone who looks widgets up by object name in tests or style sheets, have to decode them. I want descriptive names for the table and its count label, matching the cleanup going on across the other panels. Behaviour must stay the same.

FontTableView builds a TableGrid and a QLabel as children of the bottom row. It stores them in sgFT_ and labFtR_ and gives them the object names "sgFT" and "labFtR". It connects the grid's rowClicked, rowSelected, rowDoubleClicked and topRowChanged signals, and Show() fills the grid from views::FontGrid and the label from views::FontCountLabel. None of this is wrong. The names are just opaque, and the sibling views (CharSetTableView, InfoPanel, WidthPanel) are being renamed the same way, so this one should follow.

I will rename the members to table_ and countLabel_. Those names say what each widget is and match CharSetTableView's new table_ and countLabel_. The object names become "fontTable" and "fontCountLabel", which keeps them distinct from the char-set view's "charSetTable" and "setCountLabel". Object names are probably looked up somewhere, so they must stay unique within the bottom row. The public accessors Grid() and RowsLabel() keep their names, so callers need no change. The header's member declarations and its comment, which mentions sgFT, labFtR and sgFS, get the new names too.

The object-name strings are the risky part. Tests, style sheets or findChild lookups that use "sgFT" or "labFtR" would silently stop matching, so I still need to search the project for the old strings and update them. Geometry, signal wiring and label texts stay the same. A test should find the widgets by their new object names and check that clicking and double-clicking a row still reach the handlers and that the count label still shows its caption and tooltip.